The sources are not formatted consistently. Aggregate initializers, short function bodies, switch cases, include order, trailing comment alignment and template declarations each come out differently from file to file, and diffs end up full of whitespace noise. The whole tree should follow one formatting style, applied mechanically, so that reviews show only real changes and new code looks like the code around it.

In this file, firstZeroDriverValue builds its table of value and control name pairs (EditRdc, Editfs, and on through EditStk) as several entries packed onto each line. The braces have no inner spaces, and the columns are padded by hand. mirrorFactor puts each return on the same line as its case label. Elsewhere in the project, brace initializers often have spaces inside the braces, though some files leave them out. The hand-made layout here does not match that, and a mechanical formatter would rewrite it anyway. So I want the file to match the formatter's output exactly. Then later runs leave it alone.

None of this changes behavior. The pairs keep their order, and the table is still scanned in that order for the first zero. Case 1 and case 3 still return 2, case 4 returns 4, and the default returns 1. Other files get the same treatment: short functions on one line, regrouped includes, aligned comments. No test needs to change. The existing suite, plus a check that the formatter reports no differences, is enough.